The probe code and its neighbours do not follow one consistent layout. Short early returns and continues sit on a separate line in some places and on one line in others, some statements wrap early while others run long, and trailing comments do not line up. Every edit therefore picks up unrelated whitespace noise in review. I want the probe file, the advanced-items code and its tests, and the probe test data laid out as the project's formatter would lay them out. Behaviour must not change, and hand-aligned tables should keep their layout.

The probe code works as it is. It enumerates the driver's features, takes a baseline from GetOptions, finds one reference slot, derives one slot per feature from it and then reads option values. None of that logic is in question. The problem is purely the layout. Guards such as `if (list.empty() || list[0] == '\0')` put their `return Ending::GiveUp;` on a line of their own. The Probe constructor puts its initialiser list on a second line, and the offset arithmetic in FindReference breaks after the `+`. Other files in the project already put short guards on one line, so the code base reads as two styles mixed together.

I will let the formatter do the work instead of editing by hand, with short if-statements allowed on a single line and the project's usual column limit. Hand edits would drift again at the next change. A single mechanical pass makes the result reproducible, and later diffs carry only real edits. The formatter makes the same choice everywhere. SizedAnswer's two guards, the early returns in Run, the `continue`s in ReadValues, and the window creation and destruction in ProbeDriverDevmodeLayout all collapse onto one line. The constructor joins its initialiser list to the signature. The long condition in ProbeDriverDevmodeLayout is rewrapped to fill the width, and the trailing comment on `length_` lines up with the one on `baseline_`.

Some cases must stay wrapped, and I need to check that the formatter leaves them alone. Where the whole statement does not fit, the body keeps its own line. The `offsets[other.keyword] = ...` assignment under its bounds check is one example, and the `stated == 0 || ...` condition spanning two lines with `return false;` below it is another. The offset computation is rebroken inside the parenthesised difference rather than after the `+`. That is only a change of break point: the expression and its casts must read exactly as before.

The same pass touches other files. In the advanced-items code, one-line functions like ApplyNup, Apply128 and Apply136 already run past the limit on one line, so they become braced bodies. The kItemTable initialiser is laid out by hand, each item starting its own row with its choice pairs, and the formatter would scramble it. I will fence that table off from formatting so the layout stays as it is. In the tests, the Item enum is too long for one line and goes one enumerator per line. The case table in PrivateBytesAndBits reflows into wider rows. The loop over items applying 1 collapses onto one line, and so do the guard in the Devmode helper and the string-range check in the UI module registration. The kPpd literal in the probe test moves its first fragment onto the declaration line and aligns the rest under it; the concatenated text itself must stay byte-for-byte the same.

I should not slip any real edits into this pass. If I spot something questionable in the probe logic while reading, it belongs in its own change, where a reviewer can see it without whitespace noise around it. That also keeps a later bisect clean, because a behaviour change will never hide inside a reformat.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. That includes the AdvancedItems cases and the probe tests using kPpd. The static_asserts ItemsFollowTheVisibilityTable and ChoicesFit still have to hold, which confirms the fenced table kept its content. I will also run the formatter a second time and expect no further changes. That shows the output is stable and the fenced region is respected.